Every command dialog and grid looks up its message-box text by calling the message DLL's loader directly, and each one repeats the same call with a trailing 0 argument. Some files even wrap it in their own local helper. Lookups of command strings should go through one shared way. That keeps the DLL dependency in one place and makes the call sites easier to read.

In the grid window's paste override, I pick a refusal key when the clipboard block would run past the grid's rows or columns. I then show `CMsgDll::pfuncLoadStr(refusal, 0)` in `AfxMessageBox` and return FALSE. The same pattern is spread over the analysis, level, load and creation dialogs. Two of them, the eigenvalue dialog and the erection-sequence dialog, define an identical local `Tell` helper in an anonymous namespace. The cause is that there is no common helper, so each file includes "ui/CMsgDll.h" and repeats the 0 argument.

Another option would be to make the local `Tell` shared. But `Tell` also decides to show a message box, and some callers pass their own flags, such as `MB_ICONEXCLAMATION` or `0, 0`. So I add a small `CmdText(key)` in "common/CmdText.h" that only returns the string, and each call site keeps its own `AfxMessageBox` arguments. In this file the include swaps out, and the refusal text must not change. A test should pin down that a paste which exceeds the row count is still refused with the text for "IDS_CMD_PASTE_EXCEED_ROW".